Every answer the server sends, fixed answers included, goes through an awaited asynchronous write under the write deadline. That holds even though nearly every answer is small enough for the socket to accept at once. On a busy server this per-request suspension and deadline bookkeeping is avoidable overhead on the hottest path. Answers that fit should leave in a single immediate write, without holding up the worker thread. Only a slow client that cannot take the whole answer should have the rest awaited under the write deadline. The bytes on the wire must stay exactly the same.

Today `write_all` starts the write deadline on `waits` and then awaits `asio::async_write` over the whole string. `send_answer` builds the fixed answer from seven buffers. These are the version prefix, `FIXED_ANSWER_HEAD`, the formatted content length, the CORS lines, the connection line from `connection_line`, a lone blank line, and the body, which is empty for HEAD. It then does the same: it starts the deadline and awaits `async_write`. So each response costs a coroutine suspension, a completion round trip through the executor and a deadline start, even when the kernel would have taken every byte straight away.

My plan is to put the socket in non-blocking mode once, in `serve_connection`, and route both paths through one templated helper, `write_pieces`. The helper first calls `write_some` with an error code. `would_block` counts as writing nothing, and any other error fails the send. It then wraps the buffers in `beast::buffers_suffix`, consumes what was written, and returns true if nothing is left. Only if bytes remain does it start the write deadline and await `async_write` on the rest, checking `waits.expired()` as before. I prefer `buffers_suffix` over slicing a buffer array by hand because it works the same for a single `const_buffer` and for the gathered array. That keeps `write_all` a thin wrapper.

I could keep the asynchronous path and just tune it, but the suspension itself is the cost. A plain blocking write would instead risk stalling a worker on a client that does not read, which is why non-blocking mode is required for the first attempt.

The `non_blocking` call's error is ignored. If it ever failed, the first write could block, so that is worth a second look. Asio's asynchronous operations are meant to cope with a socket the user has set non-blocking, but I should confirm nothing else in the connection relies on blocking semantics, for instance any other synchronous call on the same socket.

While I am here, I can trim the gather list. The version prefix and `FIXED_ANSWER_HEAD` are constant per version, so I can join each into a function-local static string, one for HTTP/1.0 and one for HTTP/1.1. `connection_line` can also return the blank line with it, so it becomes `head_end`. The list goes from seven pieces to five, with fewer iovecs per `write_some`. The rules stay the same: 1.0 names keep-alive only when keeping alive, and 1.1 names close only when closing.

For edge cases, a zero-byte `write_some` with `would_block` must fall through to the awaited rest. A partial write must resume exactly at the consumed offset, even when the split falls inside the length digits or the CORS lines. An empty body piece for HEAD must not confuse `buffer_bytes`. Since the deadline is now started only for a rest, I need to check that `ClientWaits` does not depend on `start` being called on every write, for example to replace an earlier read deadline. I also need to check whether `expired()` could report a stale expiry after a write that finished synchronously. The second case looks harmless, because the synchronous path returns without consulting it.

Tests should compare the exact bytes of fixed answers for both versions and both keep-alive choices, plus a HEAD request. They should also send a body larger than the socket send buffer to a client that reads slowly, to exercise the partial write and its resumption. Finally, a client that never reads should still have its connection ended by the write deadline.